The export command always writes Windows-1252 text and has no way to leave out personal details, so tables with non-Latin names come out garbled in UTF-8 tools, and sharing data means hand-editing out names, birth dates and comments. It also insists on the exact case of an analysis or drawing name and only fails deep inside the run. I want export to offer `--encoding` (windows-1252 or utf-8), an optional UTF-8 byte-order mark via `--bom`, and `--anonymize` to call radiographs by record number. These should apply to both tables and landmarks, and analysis and drawing names should match regardless of case.

Today `ExportCommand` parses its arguments, checks that a table has one of `--analysis` and `--drawing` and that landmarks take at most one of `--drawing` and `--pca`, and then resolves the radiograph type through `NeedType`. It only checks the result for `nullptr` and throws it away. The analysis and drawing names reach the exporters exactly as typed. `Declare` gives the user no control over the text encoding or over whether names, dates of birth and comments are written. The GUI export form is gaining an encoding box, a byte-order-mark check box and an Anonymize box, so the command line should offer the same choices.

The table options struct that `table` refers to probably already carries `Encoding`, `ByteOrderMark` and `Anonymize`, since the GUI form sets them. That means most of the table side is just declaring the options. I will make `--encoding` a `Choice` with "windows-1252" and "utf-8", defaulting to windows-1252 as the help text says. `--bom` and `--anonymize` are plain flags. A byte-order mark only makes sense for UTF-8, so I reject `--bom` without `--encoding utf-8` through `parser.Fail` before any work starts, rather than quietly ignoring it. The landmark path builds its own `TLandmarkExportOptions`, which now has `Anonymize`, `Encoding` and `ByteOrderMark` fields. I have to copy all three across, or landmark files would ignore the new flags.

For names, I keep the type pointer from `NeedType` and run each of `--analysis` and `--drawing` through `MatchElement`, the same helper the measure command is switching to. It takes the element kind (`ekAnalysis`, `ekGraphic`) and a word for the error message. If it fails, I print its error under the "lumacet-cli export:" prefix and exit with `kExitFailure`. If it succeeds, I overwrite the argument with the element's canonical `Name`, so everything downstream sees the exact spelling it already expects. A small loop over two tuples avoids writing the same block twice. I could have made the exporters case-insensitive instead, but resolving once at the command boundary keeps them unchanged and gives an early, clear error.

There are some edge cases. Only `--analysis` and `--drawing` are matched; `--pca` still passes through as typed, which I should check is acceptable. Matching is done against the type named by `--type`, not each record's type. That matches how the type is chosen for the whole export. Whether `MatchElement` refuses a case-insensitive name that fits more than one element is its business, and I rely on its error text for that.

Tests should cover: the default output stays Windows-1252 with no mark; utf-8 with `--bom` writes the mark; `--bom` alone fails with "--bom needs --encoding utf-8"; `--anonymize` replaces names with record numbers in both tables and landmark files; and an analysis named in a different case exports the same as the exact name, while an unknown name fails before anything is written.